Databases made by an earlier version have no way to be brought up to date. The stock on hand there does not follow the stock card, and the program cannot tell whether a database is already in that state. The upgrade has to work out each item's opening count from the card and keep today's stock. It should also say whether it changed anything. A second run, including one that finishes a run that was stopped partway, should touch nothing it has already done.

Today openingCountsFromCard runs a single UPDATE over every tbInvent row whose ItemID matches the pattern. It sets LastInventoryCount to OnHand minus the summed movement on the stock card for that item and location, and it returns nothing. The upgrade path needs more than that. It has to report how many rows it really changed, so it can tell the user what happened. It also has to leave rows that already hold the right opening alone, so that a second run, or a run finishing a stopped one, writes nothing it doesn't need to. I'll build the opening expression once and use it both in SET and in a `LastInventoryCount IS NOT opening` guard. `IS NOT` treats NULL as a real value, so a NULL count still gets set. Then I return recordsAffected(), which turns the function from void into int. The existing caller in loadStatingTodaysStock ignores the result, and I still need to check that nothing else is broken by the new return type.

Separately, olderParts needs to know whether a database's stock on hand already follows the card. The sign of that is the three triggers in kTriggerNames, so followsTheCard counts them in Inventory.sqlite_master and compares the count to kTriggerNames.size(). If that constant ever grows past three, the query has to grow too. Tests should check that a repeated upgrade changes nothing, and that today's stock stays the same before and after.